The file's internal helpers sit in two separate anonymous-namespace blocks, with the exported FindMessageBox wedged between them. That makes the file harder to read than it needs to be. The helpers should live in one block, with the public function after it, and behaviour should not change.

Today the file opens an anonymous namespace holding Search and FindBox. It closes that namespace to define FindMessageBox at namespace scope, then reopens another anonymous namespace just for TextOf. Reopening is legal, but it is noise. A reader has to track two blocks to see what is file-local. I want one anonymous namespace holding Search, FindBox and TextOf, closed once, followed by FindMessageBox. This is the same kind of tidying as pulling the nested ternary out into Answer elsewhere.

Moving FindMessageBox later keeps its body identical, and it still sits after Search and FindBox. It stays outside the anonymous namespace, so its linkage is unchanged. FindBox comes before TextOf today, so it cannot depend on TextOf. I should still check that nothing in the file calls FindMessageBox before its new position without a prior declaration, probably from a header. There is no new behaviour to test. The existing message-box tests should pass unchanged, and the build should confirm callers still link.